Practice problems are drawn from a process-wide random source that is reseeded from a process-wide clock. Tests can only steer this by swapping global hooks and must then reset them. A session should instead be told which clock and random source to use. Tests could then fix the seed locally, and two sessions would never share hidden state.

Today PracticeSession takes only a parent, and newProblem calls a free reseedFromClock() and then drawProblem(problemType). Those probably reach global state, and the tests pin it with setClock and setAppFolder, which cleanup has to undo. I want the session to take a Clock and a RandomSource by reference and keep them as members. newProblem then calls m_random.reseedFromClock(m_clock) and passes m_random to drawProblem. The header only needs forward declarations. I also expose clock(), since the quiz generator probably needs the same clock to seed its problems.

References make the rule that both outlive the session plain. The alternative of a default constructor that falls back to the globals would keep the hidden coupling alive, so I drop it. Every caller has to change. PracticeWindow owns a SystemClock and a RandomSource, and it uses an injected clock when one is given. The tests hold a FakeClock and a RandomSource, and a FakeClock that steps on each reading still gives a fresh problem on each draw. A test should check that a fixed clock reading yields the same problem every time.